The main window's Batch, Write Settings, Save Settings and Load Settings buttons do nothing yet. Users cannot run a batch cycle, write settings to the logger, or save and load settings files. The batch dialog must open from the main window and disable the main window while it is open. It must show its steps, its captions and the admin-only serial controls. Its "Keep Device Specifics" choice has to reach Write Settings so that a batch run keeps each logger's own name and voltage thresholds. The dialog must also close cleanly when the program exits.

Right now the controller creates the batch ControlModel only to hold one preset control. It defines "Check_Keepn" as a checked "Keep Device Specifics" box and disables it, because something needs it before any batch dialog exists. The main window's button table wires Connect, Erase, Time, GPS, Unbrick and ReadSet, plus a few forms through lambdas. But_WriteSet, But_SaveSet, But_LoadSet and But_Batch are never connected, so clicking them does nothing.

The batch dialog needs more than that one checkbox. It needs the step checks, the status labels, the serial check and field, and the folder label. I want all of those defined in one place, so I'm replacing the two inline calls with a shared defineBatchControls(*m_batchModel) in the batch controls operation. That also keeps "Check_Keepn" defined in the same module as the steps it depends on. Whatever initial checked and enabled state that helper gives it has to match the preset the inline calls set today, and I need to confirm that when I write it. The dialog binds to the model through ModelBinder, so every widget name it creates must exist in that model.

Write Settings has to know about "Keep Device Specifics". I don't want writesettings to reach into the batch model directly. The AppContext now has a batch model pointer and a keepDeviceSpecifics function, and the header comment defines the meaning: while the box is ticked and batch_state is not 0, Write Settings keeps the logger's own name and voltage thresholds, and an unset function means not ticked. So I fill m_ctx.batch and set keepDeviceSpecifics to read m_batchModel->checked("Check_Keepn"). This follows the same pattern as readSettings and selectedPort, where the context holds function hooks instead of references back to the controller. Checking batch_state belongs in Write Settings, not in this function, so a manual Write Settings click ignores the box.

FormBatch takes the context and BatchSteps::standard(). It has to be built after m_ctx is fully filled, because its BatchRun holds the context and the binder reads ctx.batch. Building it next to the other forms, after the context assignments, meets that. But_Batch calls m_batch->But_Batch_Click(). But_WriteSet goes into the handler table like ReadSet. Save and Load use lambdas on m_ctx like But_Default. Both approaches appear in the existing code, and I'm using whichever matches each handler's signature. The test reaches the dialog through c.formBatch(), so the controller header needs that accessor. That is outside this file, and I still need to add it.

At shutdown, unloadWindows hides every top-level form. A batch dialog left visible would keep the app alive or show after the main window goes away, so m_batch goes into that list. Whether a running batch should be stopped first needs a look in BatchRun. Hiding alone may leave its timers running.

Tests should pin down several things. With demo mode and the virtual port selected, clicking But_Batch shows Form_Batch titled "Batch Mode" and disables the main window. Every caption and tooltip must match, including "Keep Device Specifics" and its tooltip about hardware specifics. All status labels start empty. Check_Serial and Serial are hidden outside admin mode. "Check_Keepn" follows the Write Settings check. The keepDeviceSpecifics hook should be tested with a batch Write Settings that preserves the name and thresholds, and with a manual write that does not.